Each widget that wants the input method on or off keeps track of the focus, and of the user's own setting, on its own. That breaks when the focus moves straight from one such widget to another. The second can take the first one's forced state as "the user's setting", so the wrong state is restored afterwards. Nested switched widgets also act at the same time. With IBus, whose state is shared by every window, a forced state leaks into other programs when the user switches away. The user's own setting should survive moving through any number of switched widgets and come back when the focus leaves them. With a desktop-wide input method, it should also come back when another program takes the focus.

Today every InputMethodSwitch owns its own InputMethodControl from the factory and connects itself to QApplication::focusChanged. In focusMoved it decides with inside() whether the focus entered or left its widget. On entering it bumps generation_ and queries the state into userState_. On leaving it calls setOpen with userState_. When the focus goes to no widget it only clears applied_. Each switch sees the focus change alone, and Qt calls the connected slots one after another in the order in which they were connected.

That is the cause. When the focus moves from switched widget A to switched widget B, A gives back its userState_ while B queries. Whichever runs first, B's query can see A's forced state, or a state set just before, and keep it as the user's. Nested switches both think the focus is inside and both push their wanted state. Also, each switch has its own control, so an IBus control that needs to listen before the window shows is built once per widget. And a global-engine IBus keeps our forced state after the user goes to another program.

Patching the per-switch code with ordering tricks would still leave several independent owners of one shared resource. So I'll move the focus handling into one program-wide object, InputMethodSwitchHub, a child of qApp behind a QPointer. It owns the single control, the current switch and a holding_ flag. The user's setting is kept once, when the focus comes into any switched widget from a place with none, and given back once, when it goes to an unswitched widget. A move between switches only changes current_ and applies the new wanted state. The kept state itself moves into the control, through keepUserSetting and giveUserSettingBack, with default versions built on query and setOpen. That lets IBus keep its engine and input mode instead. A fresh keeping_ token makes a late answer from an earlier stay be ignored. The new virtual sharedByWindows tells the hub to also give the setting back when the focus goes to nullptr.

The target is the innermost switch, found by walking parentWidget() and looking for a direct child switch. So pop-ups still count through their parents, and an inner switch overrides an outer one. When the target changes I reset its applied_ and retries_. When the focus leaves the program I clear the current switch's applied_, so the state is sent again on return. apply now asks the hub for the control and acts only for hub->current(). Its query callback and retry timer guard with QPointers to the switch and the hub instead of the generation counter, which goes away. InputMethodSwitch::of creates the control right away, because a control made early hears the input method before the window shows. It then calls look(), since the focus may already sit inside the widget. setControlFactory resets the hub, so tests get a new control and a clean state.

The header loses widget_, control_, focused_ and userState_. The constructor takes only the widget, and the hub becomes a friend. The control interface gains the three new virtuals and the kept state. The IBus control will probably need to override them and sharedByWindows, and that still needs doing in its own file.

Tests with a recording control should pin down several cases. Moving from one switched widget to another keeps the first query's state, and only one setOpen restores it when the focus reaches a plain widget. A nested inner switch wins over its parent. With sharedByWindows true, the focus going to nullptr gives the setting back; with it false, nothing is sent. Coming back re-applies the wanted state. Replacing the factory starts from a fresh control.